Importing a large word list (CSV/TSV or KVTML) uses far more memory than the entries themselves need. Entries and their texts keep spare room, and whole intermediate copies are made. Large files should import with a much smaller memory footprint, and every result and saved file should stay the same.

Right now the KVTML writer and rewriter, and the CSV writer, take entries as a plain std::vector<TImportedEntry>. Collect reserves Table.Entries up front. Each captured text in TKvtmlParser keeps whatever capacity it grew to while being appended. On the CSV side, Records builds every record before Entries converts them, and Parse takes the bytes by value, probably to decode them into a QString first. For a big file, all that spare capacity and duplication adds up. I want the table's entries held in one shared entries type, probably one that grows without reserving a single huge block, so I drop the reserve in Collect. TKvtmlFile::Written, Rewritten and TKvtmlRewriter's Current member switch to that type, and callers of these functions elsewhere still need a look.

I squeeze each captured text when its element ends. The CSV reader becomes a template that reads either UTF-16 or raw UTF-8 directly. This works because quotes, separators and line ends are single bytes in UTF-8. It decodes only each finished field. The older separate steps (Records, ForEachRecord, GuessSeparator, Entries) are folded into EntriesOf and Parse. Tests should pin down several things. Rewritten must return an unchanged file byte for byte. Written output must stay identical. A UTF-8 CSV must parse to the same entries as the equivalent text, including CR LF, doubled quotes and multi-line quoted fields. An unclosed quote must still report the line where the field began.